On a small screen the scoring forms do not open whole. The match score pad takes its size from the stored match rectangle, and a new player file stores only a tiny one, so columns are cut off and the menu bar's Close can drop out of reach. The score book can open past the screen edge, and the hand diagrams on its table page get clipped. Both forms should open entirely within the available screen area, with every pad column and Close visible and the book's hands drawn in full, scrolling where the screen is too short.

Today the match pad restores its geometry from `Options::MatchRect`. A fresh player file holds a first, tiny rectangle, so taking that size literally gives a window too small for the grid. The grid then scrolls sideways and downwards, and the menu bar probably pushes Close into its overflow. The score book has a similar problem: it opens at whatever size its pages ask for. On a short screen its frame runs past the bottom, or the layout squeezes the `MarkupGrid` hand diagrams below their contents. I want both forms to treat the screen's available geometry as a hard limit. Inside that limit they should still size themselves to their contents instead of to a stale stored rectangle.

The test should pin the outcome, not the mechanism. For the pad, I set `MatchRect` to {0, 0, 200, 200}, as a new file has it, with hands 1 to 3 in the match. After the window is exposed I check four things: the frame lies inside `availableGeometry()`, both grid scroll bars have a maximum of 0, the Close action's geometry sits inside the menu bar's rect, and that geometry is not empty. The empty check matters because an action moved into the overflow can report an empty rectangle, and an empty rectangle would pass the containment check on its own. On failure the message prints the frame's position and size, so a layout that misses the screen shows by how much.

For the book, the test opens it on the same file and first confirms it starts on `TablePage`, since that is where the diagrams live. It then checks that the frame fits the screen. Finally, each of Hand0 to Hand3 and TrickGrid must be at least as tall and as wide as its `ContentsSize()`, so nothing is clipped. Where the screen is short, the fix should add scrolling around the page rather than shrink the grids. The test allows that: it only requires the grids themselves to be unclipped, not that the whole page shows at once. The comments in these tests describe the test screen as a small 800x600 one. That is what makes these checks meaningful, and I still need to confirm the test environment actually gives that size.

One more thing in this file has to follow a change elsewhere. The host hook `OpenHandFile` now returns a `ReadingReport` instead of a vector of strings, so the fake host in the existing test must return an empty `ReadingReport{}`. The new test needs `QMenuBar`, `QScreen` and `QScrollBar` includes. Other forms, such as the notrump conventions window and the preferences form, are getting the same within-the-screen checks in their own tests.